Commands that take subcommands (such as `qvtool skin NAME ARG...`) each need their own lookup, usage listing and "unknown subcommand" error. I want one shared way to do this so those commands behave and report errors the same way.

Today each multi-level command probably keeps its own map from subcommand name to handler, builds its own usage text, and words its own error for an unknown name. I still need to look at which cmd_*.cpp files do this. I want one table type in the driver header. It holds the command name, a usage header and a per-item prefix. It registers a CommandFn plus a usage line under a name, and it dispatches on argv[0] by passing argc - 1 and argv + 1 to the handler. A std::map keeps the usage lines sorted by name, so the listing is stable whatever order the files register in. Registrations run from other files' static initialisers, so the table must live in a function-local static. A namespace-scope global could be used before it is constructed.

Edge cases: with no arguments, Dispatch returns Usage(UsageText()). An unknown name returns Usage("unknown <command> subcommand: <name>"). Adding the same name twice keeps the later entry. Tests should check these three cases and that the handler gets only the arguments after its name.